MeetingViewController still carries a public block of sharing methods: permission queries, file-share mode and page control, AV file-share timers, scroll and slider handling, and the floating media views. Each one only forwards to the sharing component. This makes the controller's public surface look responsible for sharing when it is not, and it lets outside callers bypass the component that owns the sharing state. The controller should stop exposing these methods. Every caller, inside the controller and elsewhere, should reach sharing behaviour through the sharing component, and meeting behaviour should stay as it is today.

Today the controller header has a public section of sharing methods, including querySharePermission, setFileShareMode, fileShareDisplayEnableScroll, scrollToItemAtIndex, the start, stop, pause and resume AV file-share timer calls, scrollViewDidScroll, the slider tracking handlers, shareSelectPanelSwitchFile, addAudioRotationAnimationView, floatingMediaView and others. Its own comment says each one forwards to sharing(). The controller calls these wrappers internally, and the helper that builds OwnShareCalls calls them through the raw controller pointer. The sharing state itself already lives behind m_sharing. The controller reads m_sharing->state() for fileShareMode, currentPageNum and fileShareDatailModel.

The wrappers are a second copy of the sharing interface, and it has to be kept in step with the first. I want to delete that public block from the header. That takes the Sharing.cpp forwarding bodies with it, and the comment suggests they live there; I still need to check that file. Then every call site needs pointing at the component. Inside the controller that means using m_sharing directly. In applyMemberChange the FloatingStrip case reads m_sharing->floatingMediaView(). needUpdateUIFitAssistantChange calls fileShareDisplayEnableScroll, setFileShareMode, the timer calls and querySharePermission on m_sharing. fileSharePageSize and updateUIWithFullScreen use m_sharing->fileShareDisplayEnableScroll(), and the full-screen path also calls m_sharing->scrollToItemAtIndex. viewDidLoad, memeberSharePermissionChange, connectUi's scroll-bar lambda, and the notification observers in creatUI all change the same way. The OwnShareCalls lambdas are outside the class, so they go through the accessor: c->sharing().stopAVFileShareTimer(false) and c->sharing().queryAllShareFileInfo().

Another option is to keep the wrappers and mark them private. That still leaves two names for each operation, and it does nothing for external callers that need the behaviour. Calling the component directly is cleaner, and the accessor already exists. I also want to keep the wrapper signatures exactly as they are on the component. One example is the keepAnimation boolean on stopAVFileShareTimer, where the assistant path passes true and the play-button path passes false.

Edge cases are mostly about staying equivalent. m_sharing must already exist by the time viewDidLoad calls querySharePermission, because it now dereferences the pointer directly. That is probably fine if the component is built in the constructor, but I should confirm it. setAvFileSharePlayTimerCount was documented as callable from any thread, so whatever replaces it on the component should keep that guarantee. Any remaining caller of the removed methods in other translation units will fail to compile, so a full build will find them. I also need to search for string-based or queued invocations that the compiler would not catch.

For tests, a promotion to assistant host while fileShareMode is 1 or 2 should start the AV file-share timer, and in other modes it should stop it with keepAnimation set to true. Switching to full screen with a non-scrollable file display should scroll to currentPageNum. The floating strip should still receive the active members. The OwnShareCalls stop hook should set the play button state and stop the timer without keeping the animation.